Bar charts produce text that collides or cannot be read. A value label is written for every bar whenever there are few enough bars, even when the number is wider than the bar's share of the axis, so neighbouring values run together. Labels of downward bars can drop below the plot frame. A label on a very tall bar can sit on the bar's fill. Category labels are thinned only by their count, so long names still overlap. Every label drawn should be readable and clear of its neighbours and of the frame. A label that cannot be placed cleanly should be left out.

Today `draw_bars` decides about value labels once, from the count: if categories times series is at most 16, every bar gets a bold 13-pixel number. A bar that points up, or any bar on a log axis, gets its baseline at `top - 4.0`. A negative bar gets it 13 below its bottom. Both are then clamped so the baseline is never above 55. Nothing compares the text's width with the bar's room. Nothing checks that the below-bar position stays inside the frame. Nothing checks that the 55 clamp hasn't pushed the text down onto the bar itself. Category labels use a fixed step of one per 14 categories, rounded up. That step ignores how wide the shortened names actually are.

I'll describe the text's vertical extent the way the other figure code does: cap height 0.76 of the size above the baseline, descent 0.24 below, and a 2-pixel gap as the least clearance. A small helper then picks the baseline.

For an upward bar it keeps `max(top - 4, 55)`, but only while the descent ends no more than the gap below the bar's top. Otherwise the label would stand on the fill, so it returns nothing.

For a downward bar it first tries 13 below the bottom and checks that against `kPlotBottom`. If that fails, it tries 4 above the zero line and checks the cap height against `kPlotTop`. If neither fits, it returns nothing.

Using `std::optional` makes "left out" explicit, and keeps the drawing branch a single `if (ty)`. I still need to make sure `<optional>` is included here.

Horizontally, the number must fit in its bar's share of the axis, with the gap to spare. With one series that share is the slot. With several series the bar centres within a group are `w` apart, so `w` is the room. I considered shrinking the font instead, as the value grid does. But bar values share one CSS class and size, and dropping a label is clearer than printing a mismatched one. The value string and its width are computed once per bar, before the decision. When value labels are off the string is empty and unused.

For category labels, I shorten every name once up front and reuse the same strings when drawing. That way the spacing check and the drawn text agree. The step search starts at the old count-based step, so it never labels more densely than before. For each candidate it checks that each labelled name's span clears the previous labelled one by the gap, and it increments until that holds or the step reaches n. At step n only the first label remains.

Spans must come from `centred_in_page`, because labels near the page edges shift anchor. I derive the left edge from the anchor as start, middle or end, matching how the graph code computes text boxes. The helper uses `kPlotLeft` where the drawing loop uses the literal 96.0. These are probably the same value, but I should confirm it.

Edge cases: no categories leaves the step at 1 with no labels. A single category is trivially apart. Log axes always take the upward path, as before. The 55 floor stays, so a label that collides with it is now dropped rather than drawn over the bar.

Tests should pin down the following:
- many categories with long names come out with a larger step and no overlapping `qvp-t` boxes;
- grouped narrow bars with wide values emit no `qvp-bt` text;
- a negative bar reaching the frame bottom gets its label just above the zero line;
- a label that fits nowhere is omitted;
- ordinary short charts keep their current positions.